The JSONTestSuite tests only work when the suite sits at one fixed place under the shared directory. If it is missing, the tests fail or throw an error instead of saying what is wrong. The suite's location should be configurable, and when it is absent those tests should be skipped with one clear line that names how to point at it. This file also reaches into the benchmark folder by a relative path for the portfolio generator. Tests and benchmarks should instead share that generator as an ordinary support piece.

Right now this state-text-reader test builds the suite path itself, as HV_SHARED_DIR / "JSONTestSuite" / "test_parsing". It lists that folder with a directory_iterator, keeps the names that start with the prefix, sorts them, and reads each file through an ifstream. The JSON reader's suite test has its own copy of the same code. When the folder is not there, directory_iterator throws, so these tests error out and give no useful message. The file also includes "../../bench/portfolio_generator.h" and calls bench::make_portfolio. That generator is a header-only inline file, and it is only reachable here through that relative path.

I want one support component that both test files use: a function that returns the suite directory, the prefix-filtered file listing, and a file reader. It also needs a macro that skips a test when the suite is absent. I keep the local suite_files and read_bytes as thin wrappers, so the test bodies stay as they are. The absence message should be a single line naming the CMake variable HV_JSON_TEST_SUITE_DIR. The generator moves into support as a compiled unit in namespace hv::test, with its tables in an anonymous namespace. Every benchmark that calls make_portfolio switches to test::make_portfolio and includes "support/portfolio_generator.h". The build files still need a look, so that the support library is linked into both the tests and the benchmarks and the variable is defined.

Edge cases: the listing must return an empty list, not throw, when the folder is missing. The round-trip test that uses make_portfolio(1) does not need the suite and must not be skipped. Only the two tests that read suite files get the skip macro. In the reader's suite file, a test should pin down the exact absence message for a missing folder, an empty listing for it, and no absence reported for a folder that does exist.